Many functions that return a Resultado repeat the same three lines: call something, check for failure, pass the error up, then dereference. This noise hides the real logic and invites mistakes. Error propagation should take one line wherever a failure is simply handed up unchanged.

In bajar_json I call detalle::bajar_cuerpo and keep the result in a variable named cuerpo. If it failed, I return fallo(std::move(cuerpo).error()). Otherwise I parse *cuerpo with leer_de_bytes<T>. The same pattern appears in raiz_de_juegos, carpeta_documentos, leer_carpeta, publicar, lanzar and instalar_programa. I will bind the success value directly through the project's propagation macro, TOVIRA_INTENTAR, so cuerpo becomes a plain const std::string. For calls that only need to succeed and have no value, I will use TOVIRA_ASEGURAR. The macro relies on a GNU statement expression. I accept that because the codebase already treats it as the idiom, and I prefer it to a helper lambda, which cannot return from the enclosing function.

Behaviour must stay the same. The download error passes through unchanged. A body that does not parse still yields no_es_lo_esperado(direccion). The optional maximo argument is still forwarded. Since the value is now a plain string rather than a wrapper, the *cuerpo dereference goes away. A test should pin down that a failed download returns the original error text. It should also check that a valid JSON body produces T, and that invalid JSON gives the "not what was expected" message. Separately, I am retiring leer_de_texto: the other callers move to leer_de_bytes, and the header comment that lists the entries is updated to match.